Message texts loaded from the string table, and message texts after formatting, are cut to fit a caller's buffer. Under a Japanese or Chinese locale that cut can land between the two bytes of a double-byte character. It then leaves a lone lead byte at the end, which shows as garbage and is not valid text in the ANSI code page. Any text cut to a buffer should fit it with its NUL, end on a whole character, and lose only what must go. A capacity of 0 should give empty text.

Today loadMessageText hands the capacity down to message_ui_platform::loadString, and each platform cuts there. The host version resizes a std::string to capacity - 1 bytes. The Windows side probably fills a buffer of that size through LoadStringA, which counts bytes and knows nothing of where characters begin. formatMessageText also cuts its result to capacity - 1, by its comment in "characters", but in narrow text that means bytes. In code page 932 or 936 a cut at an odd position can leave a lead byte without its trail. The old test only checked that a capacity of 7 gave 6 bytes, which passes whether or not a character is split.

I want one cut, in one place, for both paths. The platform function should return the whole text in the ANSI code page, or empty when it is missing. The shared code then cuts it with a boundary-aware helper in cdk_text. That helper walks from the start with a lead-byte predicate and stops at the last character boundary that leaves room for the NUL. It has to walk from the start and not look backwards from the cut. A trail byte can have the value of a lead byte, as in 95 82, or of '\', as in 95 5C, so only a forward walk tells lead and trail apart. The predicate comes from a per-platform isAnsiLeadByte: IsDBCSLeadByte on Windows, always false on POSIX hosts, which carry only ASCII English texts.

baseName already does this kind of walk through allutils_platform::isLeadByte, so I fold it onto the same characterLength and drop that platform function. Then there is one definition of a character's length.

The edge cases are these. A capacity of 0 must give empty text and must not underflow capacity - 1. A capacity of 1 gives empty text. A lead byte at the very end of the text, with nothing after it, counts as one byte. A capacity larger than the text returns it whole. When the next character is two bytes and only one byte of room is left, the cut comes out one byte short.

The tests should pin this down on the real string table and under each locale run. I take IDS_WARNING_CAPTION, which starts with two-byte characters in Japanese and Chinese. First I check that the first byte really is a lead byte, so the test cannot pass without exercising anything. Then, for every capacity from 1 to the length plus one, both loadMessageText and formatMessageText must give a beginning of the whole text. It must be no longer than capacity - 1 and at most one byte shorter than what fits. It must decode under MB_ERR_INVALID_CHARS. Under code page 1252 it must be exactly min(length, capacity - 1). A capacity of 0 must give empty text from both. Unit tests in the text helpers cover Shift JIS byte sequences directly, including the 5C trail byte and the lead-valued trail byte.